The custom layout dialog's demo invoice currently pulls the shop name from this computer's saved shop profile. A layout preview should not depend on local configuration. It should always show a neutral placeholder company name, so every user sees the same sample output.

Right now demo_invoice_request fills request.shop_name from printing::shop_name_for_print(printing::read_shop_profile()). The preview therefore shows whatever shop_name is saved in the config, and falls back to DEFAULT_SHOP_NAME when nothing is stored. Other fields in the demo request are fixed sample text, such as "DEMO-0001", "2026-01-01" and "Demo Customer". The shop name is the odd one out, so what the preview shows changes from machine to machine. I want a fixed literal here, "Your Company Name Ltd.", to match the other sample fields. I prefer that to keeping the profile lookup with a different fallback, because then the preview would still vary.

With the profile call gone, the shop_profile.h include is no longer needed here. The test's include of it can go too. The test should set a shop_name in config and still expect the placeholder. That pins down that the demo request ignores config. The nullopt case exercised the fallback, which no longer exists, so that check goes.